When pagewright runs in the terminal, failures are not kept apart from ordinary output. A failed log line or failure message can land on standard output among progress and data, or go missing when lines are not echoed. Every failure should reach standard error exactly once, and tests should be able to check which failures the user was shown.

The UiPort interface is gaining ShowFailure and InsertFailureLine. Their defaults forward to ShowMessage and InsertPaneLine. MainFrame will send error notifications and log-write problems through them, and TerminalUi overrides them to print on standard error. ScreenModel is the in-memory screen that tests use, and TerminalUi builds on it. Today ScreenModel records message boxes in `messages` and pane lines through InsertPaneLine, so a failure looks the same as any other line or box. A test could not tell whether something was reported as a failure.

I will override both methods in ScreenModel. Each one appends the text to a new `failures` vector and then calls ShowMessage or InsertPaneLine, so the screen still looks the same and `messages` keeps its existing content. Relying on the base defaults would work but would leave nothing to check. TerminalUi calls ScreenModel::ShowMessage and ScreenModel::InsertPaneLine directly and pushes onto `failures` itself, so it does not double-record.

Tests should check the order of `failures`. They should also check that a failure line still appears in the pane, and that a failure box still appears in `messages` with its icon.